The C++ test and simulator sources don't agree on formatting. Pointer and reference markers sit next to the variable name instead of the type. Wrapped call arguments are aligned under the opening parenthesis instead of getting a fixed indent. Binary operators end the broken line instead of starting the next one. Lines run past the usual width. Every touched file picks up unrelated whitespace noise and reviews get harder. The sources, this command-mailbox test file included, should follow one consistent layout with no change in behaviour, so later diffs show only real changes.

The command-mailbox tests in this file are correct but laid out in the older style. GarbledHeaderEcho's onMessage override writes its parameters as "const sim::Bytes &message" and "sim::MailboxReplies &out". The setHandler call in ConfirmationLooksOnlyAtTheValueBytesOfTheReply lines its second argument up under the opening parenthesis. Two EXPECT_EQ calls that compare captured stdout do the same with testing::internal::GetCapturedStdout(). The aliasing shared_ptr in RangesAddressEveryAxisOnceInAscendingOrder, built from an empty shared_ptr<void> and &axis(position).commands(), sits on one line that is longer than its neighbours.

The same reformat reaches the simulator header that declares MailboxHandler and MailboxReplies, the mailbox fuzzer and the FoE bus test. This file has to follow in the same pass, or it becomes the one outlier. I'm applying the project-wide style rather than fixing this file by hand in some local way. That style binds & and * to the type, indents continuation lines by a fixed four spaces, puts a leading "=" or "||" on wrapped lines, and moves constructor-initializer commas to the front. The override signature has to match the base declaration visually too, since that declaration now reads "const Bytes& message, MailboxReplies& out".

The edits are whitespace only. The override keeps the same parameter types, so it still overrides the pure virtual onMessage. The initializer lists for the AL states passed to setHandler keep their contents and order. The expected message strings, such as the one naming "Achse: 8", and the one that pairs "Parameter: 131" with "Achse: 10", stay byte for byte the same; only the indentation of the argument that follows them moves. The comment saying that the chain keeps the controller alive as long as the log stays directly above the shared_ptr construction it explains, even though that expression now breaks across two lines.

No new test is needed, because no behaviour changes. The existing suite is the check. It should build cleanly and every case should pass unchanged, including the request count of 22 in the no-password test and the 77u parameter values. Running the formatter a second time over the file should produce no further changes, which confirms the layout is stable.